The comments on the equaliser stages say that doubling their states going in and halving them coming out is exact, and call their domain plain mid/side. Neither is quite true. Readers need comments that state the real guarantee and name the actual domain.

The equalisers run on l + r and l − r, twice the mid and side, which saves a multiply-add on the way in. On the way out, fromTwiceMidSideGains takes half of each through the 0.5f factors on leftPlusRightMinus. The comment says the doubled-then-halved states are exact. Scaling a float by two or one half only changes the exponent for ordinary values, so that holds for them. For the tiniest states it does not: halving a value near the bottom of the range can drop its lowest bit. So "exactly" overclaims. I'll narrow it to every state above the negligible ones.

I'm not changing the arithmetic to avoid that loss. The affected states are negligible, and keeping them exact would give up the multiply-add the scheme exists to save. The stage-layout comment also says "mid/side domain" without saying it is doubled, so I'll note "twice mid and side" there to match. No behaviour changes. Any test or other comment elsewhere that claims bit-exact round trips probably needs a look, since that claim should only cover values above that tiny range.